The header that holds the partition and user bookkeeping does not follow the project's formatting style. Pointers and references are bound to the type instead of the name, and there is extra padding before the trailing comment on the name-length constant. The header should be brought into line with the formatter settings the rest of the code uses, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging the file.

In this header, `find_user`, `by_name`, `at`, `add`, `each` and `count` declare pointers and references with the type-bound form, such as `User* find_user(const std::string& n)` and `for (auto& p : slots_)`. The configured style places the star and ampersand next to the name, as in `User *`, `const std::string &` and `auto &`. The trailing comment on `kMaxNameLen` also carries alignment padding that a single two-space gap replaces. The sibling sources are getting the same treatment, including the `Hsm` member functions that call `by_name`, `find_user` and `add`, the template rules code, and the reader and name-length helpers. In those files the formatter also rewraps lines that run past the column limit. Doing all of it in one pass keeps the whole tree consistent, rather than leaving this header as the odd one out.

This change should be whitespace only. Every signature, default argument, bound check such as `index < slots_.size()`, and the `kPartitionSlots` and length constants must stay exactly as they are, so callers need no edits. I will re-run the formatter over the file afterwards, so the reformatting comes from the tool rather than from hand edits. I will then confirm the build still compiles. No new test is needed: the existing partition and user tests should pass unchanged, and a formatting check over this header should now come back clean.